Qt's own texts, such as the standard buttons in message boxes and the file dialog, should show in Chinese. Today the translation is loaded only inside the program's entry point, so no test can check it. A test should confirm that those texts are Chinese when Qt's translations are installed.

Right now main has a static helper, installQtTranslations(QApplication&). It loads qtbase for zh_CN from QLibraryInfo's TranslationsPath and installs the translator. If the load fails, it prints a note to stderr. Because the helper is static in main's file and takes the QApplication, the startup tests cannot call it. I'm moving it next to the other startup functions as vantorel::installQtTranslations(). It parents the translator to QCoreApplication::instance() and returns whether it installed. When the load fails it deletes the translator and returns false. The stderr message stays in main, which is its caller in the program, so the library function doesn't print anything. The header comment says that false means Qt's texts stay English.

The test asserts that the function succeeded. The failure message names qt6-translations-l10n, so a machine without the package fails clearly and doesn't look like a wrong translation. It then checks QCoreApplication::translate for "OK" and "Cancel" in the QPlatformTheme context and for "Look in:" in QFileDialog. Each call installs another translator, but repeated installs appear harmless.